Every momentum step runs the default wall law separately for the u, v and w equations. Each run recomputes the friction of every wall face: a logarithm, two square roots and three divisions. That value is the same for all three equations within one step, because it depends only on k, the metric and the roughness. The friction of each face should be computed once per step and reused by the other two velocity equations. Results must not change, and calls outside a momentum step must behave as before.

Today each_wall_face walks the wall cells of cross-sections istart..iend in i, j, k order and the flagged faces of each cell in i, j, k order. For every face it builds a WallFace with wall_face and then hands it to the law. wall_face computes the geometry first: direction, distance, area, normal and bedwall. For bed walls it then goes on to work out roughness and a damped kappa. Once a friction is stored, the v and w passes only need the geometry to apply it. Rebuilding the full face for them would redo the roughness work that the stored value is meant to save.

I'll split wall_face so that a wall_face_geometry function returns only the geometry part, leaving ks and kappaface at zero. wall_face then calls it and adds the bed roughness on top. In the header I'll generalise the walker into each_wall_face_of, which takes the face builder as a parameter. each_wall_face keeps its signature and simply forwards wall_face, so existing callers stay untouched. I prefer this to a boolean flag because the builder is resolved at compile time and the visiting order lives in one place. The stored frictions are indexed purely by that order, so the v and w readers must visit faces exactly as the keeping u pass did.

Elsewhere, a WallFrictions store with make/keep/reuse modes drives velocity_law, and it counts faces per cross-section the same way the walker does. One edge case is a thread whose chunk is empty (istart > iend). That thread still has to reach the barrier before it returns. A test should check that reused friction gives the same v and w source and wap entries as recomputing it, including at bed walls with sediment.